The desktop app has no working entry point for the VariViro tree editor, so users cannot browse or edit VariViro trees from the main window. Opening it should show the trees from the user's settings folder and the shipped data folder, with mask-format editing available. Profile changes made there should show up in the main grid right away. Dragging entries onto the grid should know each name field's real width.

In DesktopProgram::Start the hooks struct gets factories for forms such as the mixed-format dialog, but nothing fills in make_variviro, so the shell has no way to build the tree window. I'll set that hook to a lambda that builds a TTreeForm from VariViroUserFolder(store.Path()), data_folder, TheProfile() and the prompter. The window should be a real part of the main window, not a standalone dialog, because a profile change made in it has to reach the grid. When the parent is a TVKV2, I'll connect TTreeForm::ProfileChanged to reload main->GridModel() and call UpdateCommandStates(). qobject_cast keeps this safe if some other parent is ever passed. The form also needs the mask format dialog registered on it, the same way other forms get their format dialogs. The lambda captures store by reference and prompter by pointer, so both must outlive the form. That is probably true since they live through Start and the shell, but it is worth a look.

The main window is gaining drag-and-drop on the grid viewport, and it needs name field widths that the shell alone doesn't know. After the shell starts, I'll pass SetNameWidthLookup a lambda that forwards to DataFieldWidth(field, kind). It returns an optional, so unknown fields yield no width. Tests should check that opening VariViro builds the form, that a profile change reloads the grid, and that a drop uses the width from the lookup.